The rights-locking source file does not match the formatting style used in the rest of the project. Function bodies open their brace on a separate line, and in LockControlsByRights the if/else that dispatches to the widget or action lock is packed onto single lines. Other files in the same code base are being brought to one style at the same time. This file should follow that style too: the opening brace on the same line as the signature, and long or branching statements wrapped the way the formatter wraps them. Behaviour must not change at all.

Everything in this file already works. RightsLock is an event filter that turns a widget off again whenever an EnabledChange event leaves it enabled. lockAction and lockWidget disable their target and attach the re-lock guard only once. For actions, a "tolvanaRightsLock" property is checked first. For widgets, a direct-child RightsLock lookup is checked first. UserRightLevel reads the CODE field, and LockedControlNames builds the list of control names for a given level. LockControlsByRights walks the children of root and locks any whose object name is in that list. The only issue is layout. Each function opens its brace on its own line, unlike the sibling files I am reformatting together with this one: the login dialog, the hint handler and the main window. The dispatch in LockControlsByRights also uses the compact form "if (...) lockWidget(w); else if (...) lockAction(a);".

I will apply the same formatter style everywhere. Opening braces for functions and for the eventFilter override move onto the signature line. The if/else-if in the loop splits so that each call sits indented on its own line under its condition. I am not adding braces around these branches and I am not restructuring any logic, because the goal is only to match the formatter's output. I leave the namespace closer, the early return on a null root, and the names.contains check exactly as they are.

Because only whitespace and line breaks move, nothing else needs to change, and no header is touched. The check is to confirm the file still compiles and that the token stream is identical to before. Existing behaviour tests for rights locking stay as they are: a widget locked at a low level should stay disabled after something tries to enable it.